On the GTK desktop backend, cookies do not survive a restart. An app with an identifier already gets its own data and cache directories, yet anyone who signs in to a site in the window is signed out again after relaunching the program. Cookies should be stored on disk in that app's own profile, alongside its other website data, so a session lasts across launches. Apps without an identifier should keep their current default behaviour. The GTK backend source files also need a consistent formatting pass.

Right now `GtkBackend::start` builds a `WebKitWebsiteDataManager`. When `m_context.identifier` is non-empty it passes "base-data-directory" and "base-cache-directory" paths under the user's data and cache directories. Otherwise it calls `webkit_website_data_manager_new(nullptr)`. The web context is then built on top of that manager. Setting those base directories gives the profile a home on disk. WebKit, though, keeps cookies in memory unless its cookie manager is told where to store them. That is why a login disappears as soon as the process exits, even though other profile data has a place on disk.

The fix belongs in the identifier branch, right after the data manager is created. I take the manager's cookie manager with `webkit_website_data_manager_get_cookie_manager` and call `webkit_cookie_manager_set_persistent_storage` with SQLite storage. The file is named "cookies.sqlite" and I build its path with `below` under the same data directory. That keeps cookies inside the per-app profile instead of a shared location. I prefer SQLite to the text format because it is the usual choice for this store. The call runs before `m_web_context` is created and before any view loads a page, so no cookie is written to memory first and then lost.

If there is no identifier, there is no per-app directory to use. That branch should keep its in-memory default rather than invent a path. `below` needs a look to confirm it accepts the `c_str()` of `data_dir` and joins the path the way the other two paths are joined. While I'm in these files I'm also reflowing them: short one-line functions such as `free_task`, `make_gtk_backend` and `record_of` get spread out, and long calls are re-wrapped. None of that changes behaviour.

To test this, the harness can now start at a different page through the `HARNESS_URL` environment variable. A test should point it at a page that sets a cookie, quit, relaunch, and check that the page still sees the cookie. It should also check that "cookies.sqlite" exists under the identifier's data directory. A run with no identifier should still leave no cookie behind after a restart.